When the program is installed under /usr by the Debian package and run as root, it can write "qro.ini" beside its binary, because root can create files anywhere. A packaged install should never place settings in a system folder. It should always keep them in the user's folder, under $XDG_CONFIG_HOME/qor. Portable builds should go on keeping their settings beside the executable as they do today.

Today SettingsFilePath() hands the executable folder to SettingsFilePathFor(). That function returns the file beside the program if it exists or if platform::CanCreateFileIn() says the folder is writable. Only otherwise does it fall back to "qro.ini" in the "qor" subfolder of platform::UserConfigFolder(), and back to the beside path when that folder is empty. Root passes the writability check under /usr, so a packaged binary run with sudo drops its settings into the install tree. The rule itself is right for portable installs, so I don't want to change it. Instead I'll add a build-time switch, QOR_USER_SETTINGS_ONLY, defaulting to 0 with #ifndef. A build with QOR_USER_SETTINGS defines it as 1, and SettingsFilePath() then returns the user path directly.

I'm splitting the user-folder computation into UserSettingsFilePath(), which returns empty when no config folder is known. SettingsFilePathFor() reuses it and still falls back to the beside path on empty. The user-only build can now return an empty path, so the header comment must say so, and callers probably need a look to check they cope with it. A test should pin down three things: UserSettingsFilePath() is empty without a config folder, SettingsFilePathFor() keeps its beside-then-user order, and the user-only build never yields the beside path. GCC 12 at -O3 reports a false -Wrestrict when a one-character literal is put before a std::string with operator+, as the INI writer does (GCC bug 105329). The ini code therefore also gets a small Enclosed helper that builds the string by appending.